Several test fixtures (word lookup, phrase search, the lookup CLI, settings file) each carry their own copy of the same setup. Each builds a per-process temp directory from the PID and test name, wipes and recreates it in SetUp, removes it in TearDown, and writes fixture files through ad hoc ofstream calls. The pack tests already have a nicer version of this. Every suite should share one scratch-directory fixture and one file writer, so the boilerplate and its small inconsistencies disappear.

In the word lookup test, WordLookupTest currently derives from ::testing::Test. Its SetUp computes dir_ from the temp directory, the PID and the test name, then calls remove_all and create_directories before constructing WordLookup with dir_. TearDown calls remove_all without an error_code. WriteUser pushes text through a temporary std::ofstream and never checks whether the write succeeded. The pack tests' ScratchDirTest is better in two ways: it puts the suite name into the path, so two suites with a test of the same name do not collide, and it removes the directory with an error_code, so it won't throw during teardown. Its WriteFile also asserts the stream is good. I'm moving that fixture and writer into a shared support/scratch_dir.h under lexra::testing. The pack helpers will re-export them with using-declarations, and the other suites will inherit from it directly.

For WordLookupTest, SetUp keeps only the WordLookup construction. I'm assuming the base SetUp has already run and dir_ exists; I need to confirm the shared fixture guarantees this, possibly by chaining the base SetUp from the override or through some other mechanism. The dir_ member, TearDown, <unistd.h> and <fstream> all go away, and WriteUser calls lexra::testing::WriteFile. No new test is needed. The existing suites passing unchanged is the check, along with confirming that a failed write now shows up as an assertion failure.